Two test files each keep their own private helper to read the frame size a camera reports. The ControlWindow tests also spell out the four region writes inline in more than one test. Both should live once in shared test support, so the tests read the same way and stay in step.

Right now the WriteRegion tests define a local Frame(IDevice&) that reads P::ImageWidth and P::ImageHeight. The ControlWindow tests have their own CameraFrame, which does the same through ReadInt. Those ControlWindow tests also set a region through the API in two places with four ASSERT_TRUE calls each: offset to (0, 0), size, offset, binning. That order mirrors what WriteRegion does, so the sequence is repeated across files.

I am putting CameraFrame(IDevice*) and SetRegionThroughTheApi(IDevice*, const SRegion&) as inline functions in the shared testing header, in the Testing namespace, and including CameraRegion.h there for SRegion. SetRegionThroughTheApi chains the writes with && and stops at the first refusal. That costs the per-write assertion detail, but a single ASSERT_TRUE on the result is still enough for the setup step. I am not reusing WriteRegion itself. The point is to act "as another client would", bypassing the viewer's bookkeeping and its undo on refusal. The call sites change to use the helpers. PresetLeavesARegionTheAdvancedWindowSet's cases become SRegion values, with the binning given for both axes, and use RegionText for the trace. Behaviour of the tests should stay the same.